Time-outs are currently recognised by comparing the text at the root of an error with the fixed "i/o timeout" wording. This means a failure can be mistaken for a time-out just because it uses those words, for example when a server's own reply contains them. Time-out detection should depend on what kind of failure it was, not on its wording. That must keep working through any amount of wrapping, and the visible message must still read "i/o timeout".

Today IsTimeout takes error.Root().Text() and compares it with kTimeoutText. Every poll that returns 0 in the TCP and TLS read, write and handshake paths, and in DialTcp's connect wait, fails with Fail(std::string(kTimeoutText)), so these are plain text errors. The problem is that any root error whose text happens to equal that constant is treated as a time-out. That includes one built from a server's words. I would rather carry a kind on Error and have one constructor, TimeoutError, build the time-out with ErrorKind::kTimeout. IsTimeout then checks Root().Kind(). A prefix or substring check would only move the same problem around, so I'm not doing that.

Each poll==0 site switches to TimeoutError(). So does the fake connection in this test file, whose ReadLine times out when no reply is queued; otherwise the existing time-out tests would stop seeing a time-out. The test should pin several things. A bare TimeoutError counts as a time-out, and so does one nested under two Wrap layers. The wrapped text still reads "read: i/o timeout". An Error built from the same text with no kind does not count. A wrapped ordinary failure such as a connection reset does not count either.